The count list on the "件数" tab is built even while that tab is out of sight, which is wasted work. It should be filled only once the user brings that tab to the front. The compose-window test reads the counts directly, so it must follow the user's steps and open that tab first.

The compose-window test checks that a sent mail is filed and that the count list follows the filed copies. It takes the model straight off the "ListV" tree view and reads rows 2 and 3 of column 1. Elsewhere the count list is being made lazy, so it stays empty until its tab in "PageCon" is shown. A new main-window test pins this down: the model is null while the tab is hidden, and it appears once index 2 is selected. The browse fixture's Counts() helper now switches the tab before returning the view. With that, this test would probably get a null model and crash on index().

This test does not use the fixture helper, so it needs its own fix. I'll select index 2 of "PageCon" just before fetching the model, as a user would to read it, and include QTabWidget. I'm not moving the switch earlier: the counts should reflect the filed copies at that moment, and the expected "1 件2 件" stays unchanged.